When the card library is open in the main window, some of its access keys do not do their job. The Alt letters for turning the card and for jumping to the search box probably collide with letters that the main window's toolbar or menus already use, so pressing them does something else or nothing useful. Every library access key should work alongside the main window's own keys, so keyboard users can turn cards and reach search without the mouse.

Today the library's turn button on the card page is captioned "&Turn the Card" and the search label on the list page is "&Search:". Inside the main window those letters probably compete with mnemonics on the toolbar or in the menus. When Qt finds an ambiguous mnemonic it cycles focus or lets the other owner win instead of activating the library control. I would rather move the library's two letters than renumber the main window's, which users already know. "T&urn the Card" and "F&ind:" keep the words readable and, as far as I can tell, use free letters. I still need to check that U and I are not taken elsewhere, and that the next and back keys, N and B, are not either.

The existing main-window test already opens the library and confirms that focus sits in txtSearch with 78 cards listed, so I extend that test rather than writing a new one. From the search box, Return should open the card page. Then Alt+U should turn picCard (checked through isTurned), Alt+N should move to card id 2, Alt+B should return the stacked pages to index 0, and Alt+I should put focus back in txtSearch. The menu caption checks that follow stay as they are. To reach the pages stack, the card page and the picture, the test needs the CardPageView, MarkedPicture and QStackedWidget headers.